The IGC recorder finds the storage card through its own recorder-side helper, while the data file list has its own card lookup. Flights should go onto the same card the rest of the program uses, so the two can never disagree about which card that is.

Today `OpenFlightFile` asks `StorageCardName()` for an optional card name. It builds the folder as "\\" plus that name plus "\\Flights". When there is no card, it falls back to the "Could not save IGC file on a storage card. Save in memory?" prompt. The configuration store's `CardConfigFolder` uses the same recorder helper. Meanwhile the data file code carries its own `FindStorageCard`, so there are two lookups for one answer. I'd rather route everyone through the data file list's lookup than keep a thin optional-returning wrapper. A wrapper would still leave a second definition that could drift.

`FindStorageCard` fills a string and returns whether a card was found. I declare the string in the if's init-statement and only use it on success. The memory fallback and its prompt stay exactly as they are. The include of recorder/StorageCard.h goes, and data/DataFileList.h comes in. `CardConfigFolder` changes the same way. Whether anything else still needs StorageCard.h has to be checked before it can be dropped. A test should pin down two things. With a card present, the flight folder is "\\<card>\\Flights" and uses the same card name as the configuration folder. With no card, the prompt is still shown.